The test game, the fuzz targets and the scenario runner each declare and wire up the same set of scripted services (dialogs, clock, random, shell, session, windows) that write into one transcript. The set should be built in one place. Tests should keep reaching each service by its usual short name and keep reading the same transcript.

Today TestGame holds an ostringstream `out_` and then declares each scripted service as a member, all but the clock constructed from `out_`, plus a `unique_ptr<ScriptedShell>`. ScriptedServices now bundles exactly these services, plus an instance lock, over one ostream. It builds the shell and the Services struct through `forFolder`. I want TestGame to use that bundle. I make it a public base so that existing tests still write `t.dialogs`, `t.clock` and `t.windows` without reference aliases like the ones the runner and fuzz game need.

The catch is construction order. Bases are built before members, so a member stream would be passed to ScriptedServices before it exists, and any service that writes during construction would touch a dead stream. I therefore put the stream in a small private base, declared before ScriptedServices. I rename it `transcript_` and keep `transcript()` and `clearTranscript()` reading it. Any test that used `out_` directly needs updating. The constructor probably has to take its Services from `forFolder(folder)` now; that still needs a look. A test should check that dialog and random output still lands in `transcript()` and that clearing empties it.